The amount axis on the sales chart is handled differently in the two views. The daily line view is scaled by hand to just above the highest amount. The bar view is never scaled at all. Neither view gives round tick labels. Both views should run from zero to a little above the highest amount of either period, with round tick values, so the two periods compare fairly by height.

Today `AmountAxis` sets the minimum to zero when it builds the axis. `ShowDays` then scans `m_currentValues` and `m_previousValues` for the highest value and sets the maximum to 5% above it, or to 1 when nothing is positive. `ShowBars` builds its axis the same way and attaches it, but never sets a range. The bar axis therefore keeps whatever range Qt picks on attach, and that probably need not start at zero. Neither view rounds the ticks, so with the `%.0f` format the labels can land on awkward values.

I'll move the scan into one private const helper, `FitAmounts`, and call it at the end of both views, after the axis is added and attached so attaching can't override it. It sets the range to zero up to the padded highest value in a single call, then calls `applyNiceNumbers` to round the bounds and ticks. Because the helper now sets both ends, `AmountAxis` no longer needs to set the minimum. The header needs the declaration and the `QValueAxis` include, and this file needs `<algorithm>` for `std::max`. The all-zero or empty case still falls back to a top of 1. A test should check, for both views, that the minimum is zero, the maximum is at least the highest amount, and the tick values are round.